The array bounds-error helpers in zelbase::detail are defined inline in the header. They build their messages with string concatenation and throw. That means every file that includes the array header compiles and instantiates this throwing code. The wanted outcome is that the header only declares these helpers and the work is done in one compiled place. The messages, the [[noreturn]] behaviour and the caller-location defaults must stay exactly as they are, so including an array stays cheap.

Right now arrayBoundsText, raiseArrayIndex and raiseArrayBounds are inline functions in the header. arrayBoundsText formats "(lo,hi)". raiseArrayIndex builds "array index out of range: " followed by the index, " not in " and the bounds text. raiseArrayBounds prefixes the bounds with its caller's `what` string. Both raising helpers hand off to raise with a SourceLocation that defaults to SourceLocation::current(). The same move is happening to raise itself, the Error hierarchy's constructors, the lock's contended path and the literal parsing helpers. It fits to turn these three into plain declarations as well. They are cold paths, so losing inlining costs nothing.

I keep [[nodiscard]] and [[noreturn]] on the declarations. The default `where` arguments stay in the header, because the default is evaluated at each call site and only there can it capture the caller's location. The definitions move into a compiled source file, probably next to the other zelbase implementation files. Their bodies stay as they are and must not repeat the default arguments. That file has to be added to the library build, or calls will fail to link. A test should check the exact text of both messages and that the location reported is the caller's, not the helper's.